The main window's captures cannot go on when the event store fills: they simply stop. The command-line tool can already keep capturing and save each full store as a numbered part in a folder, keeping only a chosen number of parts. The window should honour the same "when full" choice from the settings. It should save the parts, keep the capture's journal working alongside them, and at the end say in the status bar where the parts went. If the folder cannot be used, or the finish goes wrong, the user should get one clear message instead of silently losing data.

Right now `TMainForm` owns its `LinkSupervisor` through a `unique_ptr`. It receives a bare `CaptureJournal*` that `main` builds beside the settings, or leaves null for the demonstration. The journal is driven by hand in `CaptureStarted`, `CaptureStopped` and the timer's problem check. Nothing in the window arms a full-store handler, so a full store ends the capture. The rotation logic lives in `CaptureSession`, which owns the link and the journal, attaches the journal to the `StoreRotation` and reports through `SessionNotes`.

Rather than copy rotation into the window, I make the window hold a `CaptureSession`. It then implements `SessionNotes`: news goes to the status bar and problems go to a message box. `link_` becomes a plain pointer into the session, so `Link()` and `MainCommands` keep working unchanged. The context no longer carries a journal object, only the journal folder as a `const std::string*`, and the session's journal is told to use it. `main` keeps the folder in an optional that outlives the form. It passes `main.Session().Journal()` to the recovery offer and no longer resets its own journal. In the destructor I null `link_` before resetting the session, so the form never points at a freed link.

`ConfigureSession` runs when a capture starts, before the first record is taken. It reads `settings_.WhenFull`; when `goOn` is set it turns on rotation with the folder and the keep count. If `PartsFolderProblem` reports something, I reconfigure with default options so the capture stops when full as before, and I warn the user. `partsRunning_` decides whether stopping goes through `FinishParts` or the plain `CaptureStopped`. While finishing, `Note` gathers problems into `finishProblems_` so the user sees one box rather than several. `CaptureReleased` used to call `journal_->Release()`, so it still needs a look to see where that work now goes. The timer also has to call `session_->Tick()`.

A test should pin down several things. An unwritable parts folder falls back to stop-when-full with a warning. Problems raised during the finish arrive as one message. The demonstration keeps no journal. The status text after a continuous capture names the folder and the parts written.